Officers in the officer table cannot be copied, pasted or dragged between open files. A user who wants to move several officers from one file to another has to re-enter them by hand. Selecting rows in the table and copying or dragging them into another file should add them there, the same way importing does.

Today the OfficerTableWindow header exposes showRecords and an activation signal, but nothing about which rows are selected. The commands that copy, cut or drag officers live outside the window. They need the slots behind the selected rows, not the proxy rows, because sorting and filtering reorder the view. So I add a selectedSlots accessor. It maps each selected index through the proxy to the source model, asks the model for the slot, and returns the slots sorted ascending, which gives copies a stable order regardless of sort direction. I also add officerView, returning the table as a QAbstractItemView, so a caller can set up drag handling and context actions on it without reaching into the ui.

On the document side, pasteOfficers goes next to importOfficers and shares an addOfficers step wrapper. The document also needs a forward declaration of CopiedOfficers. A test should pin down that selectedSlots returns source slots in ascending order under a reversed sort and under an active filter, and that an empty selection gives an empty vector.